The group-buy picker screens (category, subcategory, area) each build and tear down their own plain table by hand, with the same setup, the same one-line name cell and the same unhooking in the destructor. This copy-paste drifts easily. The pickers should share one implementation and keep the behaviour they have today.

Today TgSelectCatVC holds a raw platform::TableView pointer. In the area picker, which shows the pattern, the constructor builds a plain-style table, sets its object name and a 44-pixel row height, and wraps it in a zero-margin QVBoxLayout. The destructor clears the data source and delegate, and cellForRow dequeues or creates a default cell showing a name. The category picker probably repeats this. Moving all of it into a PickerTable member owned by value, with attach, table() and nameCell, removes the duplication. A free helper function would not work as well, because the member's destructor can do the unhooking. That is why the member goes last. It is destroyed first, so its table is unhooked before the rest of the screen, including m_cats and m_mylist, is torn down.

Here I change the header: the include, the tableView accessor now forwarding to m_table.table(), and the member with its ordering comment. The .cpp for this screen needs the same rewrite as the area picker: initialise m_table(this) in the constructor, default the destructor, call attach in viewDidLoad, and use nameCell in cellForRow. Tests should pin down a few things: tableView() is non-null and still named "tableView" with 44-pixel rows; the rows and their text are unchanged; and destroying the screen leaves no dangling delegate.